Two sessions-store tests repeat the same setup word for word. Each one makes an app home, creates a "Sessions" folder under its data directory, points a sessions manager at it, and makes an unsaved multiple-sessions record for the service "server". Every further test of this kind will copy that block again, and the copies can drift apart. The setup should be written once and shared, so each test states only what it checks. The tests should keep behaving exactly as they do now.

Both SavingAPageStateStoresItInTheSessionAndTheFileAndKeepsTheOtherSessions and LeftoverCopiesAreKeptWithTheSessionOfTheirFile open with the same seven lines. They build an AppHome, set folder to home.data() / "Sessions", create that directory, give a VornSessionsManager its url, make a VornAppMultipleSessionsDataModel and set its service_id to "server". There is already a free helper near the top of the file, server(name), that returns a shared model. But this setup produces four related things that must outlive the test body, and the store and the folder depend on the home. A function returning them would be awkward. A small struct holds them together, and its constructor does the directory creation and the wiring.

Member order matters here. home must be declared first so that folder, which uses home.data() in its default initializer, sees a constructed AppHome. The store and the record come after it. The constructor body then creates the directories, sets store.url and sets record->service_id. Destruction runs in reverse, so the home, which probably owns the temporary data directory, goes last. The struct also keeps the record unsaved, as the tests expect.

To leave the test bodies untouched, I bind the members with a structured binding by reference, auto& [home, folder, store, record]. That keeps the names the tests already use. It works because the struct is an aggregate-like class with four public non-static members, and the user-provided constructor does not prevent binding. One difference is that folder becomes a non-const reference, where it used to be a const local. That does no harm here. Nothing new needs testing, and the two existing tests passing unchanged is the check.